In the measured speaker dialog, a long fitted model string or a long file name gets cut off, because the window does not widen to fit. The fitted values also cannot be selected, so copying "Re 6.2 ohm, Le 0.35 mH, …" into a design means retyping it. Every label in the dialog should show in full, however long its text, and the model text should be selectable so it can be copied.

The dialog's top-level layout, page, is a QVBoxLayout holding the form, the note and the Close button, and it uses the default size constraint. When the fit fills measuredModel with a longer string after the window is already up, the labels' minimum size hints grow, but nothing forces the dialog's minimum size to follow, so a label can end up narrower than its hint and be clipped. Setting QLayout::SetMinimumSize on page ties the dialog's minimum size to its contents, so it widens when a file name or model string gets longer. I prefer this to word wrap or a fixed width, because it keeps each value on one readable line. The measuredModel label probably also needs mouse text selection enabled where it is built, since by default a QLabel does not select text; that still needs a look.

The test should pin down both behaviours on the real window after a fit. A double click near the left edge of measuredModel, at half its height, should leave hasSelectedText true. Then every QLabel in the window should be at least as wide as its minimumSizeHint, with the label text in the failure message so a clipped one is easy to find.